When a backup file, or the server's catalog itself, is a named pipe rather than an ordinary file, a backup or restore opens it and then waits forever for a writer that never comes. The tool should instead refuse at once with a clear "not a regular file" failure, naming which file is at fault. Nothing in the backup folder should be left behind.

Today a FIFO under the backup's name or the catalog's name blocks: opening it waits for the other end. The failure-causes tests run each case in a child process through CauseInChild, so without a check the child only ends when its alarm fires. The fix I want is a check of the file type before any open. A file that is not a regular file is refused with TDbAdminFailure::NotRegularFile. The failure carries TDbAdminFile::BackupFile or TDbAdminFile::Database, so the message can say which one is wrong. The main window's restore should then report that the backup is not an ordinary file (a named pipe, device or folder). I am not relying on a timeout or a non-blocking open. A type check answers before anything is opened, and it covers devices and folders too. The folder-device layer gives the same kind of answer for the updater through CeGetFileAttributes, and a FIFO there is no file.

The test makes one real backup and puts a FIFO next to it as database20240511. Restoring from the FIFO must fail as NotRegularFile on BackupFile. It then replaces a second server's catalog with a FIFO. A backup and a restore there must both fail as NotRegularFile on Database, and the backups folder must stay empty. An inTime predicate arms alarm(20), so a regression shows up as the wrong cause instead of a hung run.